Validation balloons pop up next to fields with their text laid out badly. A short message should sit on a single line. A long one should wrap at a sensible maximum width, so that the tip stays readable and doesn't run off the edge of a narrow window.

ShowBalloon builds a QLabel with a stylesheet that adds padding, a border and a rounded background. It then calls adjustSize() and positions the label below or beside the field. Nothing limits the label's width. Its size is whatever the label picks for itself from the text and its wrap setting, so a long message can come out as one very wide strip, or wrap poorly. The balloon never accounts for the width of the window it lives in.

I'll fix the width before adjustSize() runs. I measure the text with horizontalAdvance and add a padding allowance for the stylesheet's padding and border, with some slack. I take the smaller of that and 320. I also cap it at the window width minus 8, but never below 120, so tiny windows still get a usable balloon. Then adjustSize() only has to work out the height. Probably word wrap has to be enabled on the label for long text to break, and I should check that it is. A test should cover three cases: a short message stays on one line, a long one wraps at 320, and a narrow window clamps the width but not under 120.